Today the grid divisions used by the fuzzy-set drawings are held as hidden module-wide state in the drawing code. The shell must copy them in when it reads the settings file and again when "Aceptar" is pressed in the options dialog. Tests have to reset that state in setup and teardown, or a test that changes the divisions leaks into later ones. I want each drawing to take the divisions it should use from its caller, with the settings in force as the single source of truth. Drawings then stay correct without any syncing step, and tests stay independent.

Right now the graphics module keeps `DivV` and `DivH` in an anonymous namespace, defaulting to 10 and 4. `FijarDivisionesRejilla` writes them. `DivisionesVerticales` and `DivisionesHorizontales` read them clamped to at least 1. `DibujarConjuntosDifusos` and `DibujarRejilla` read those getters. `CargarINI` pushes the read values into the module, and `BotAceptar_Click` pushes the edited values alongside assigning `OpcionesActuales`. So the same data lives in two places and must be kept in step by hand. The test fixtures in the graphs and options-dialog tests call `FijarDivisionesRejilla(10, 4)` to undo changes, and the settings test calls it at its end.

I'll replace the globals with a small value type carrying the two counts, with the same defaults 10 and 4 and a defaulted `operator==` so tests can compare it directly. Both `DibujarConjuntosDifusos` overloads and `DibujarRejilla` take it as a parameter. On the shell side, a function derives it from `OpcionesActuales`, and callers pass that. This is better than keeping a setter and merely calling it in more places: it removes the second copy entirely. The options dialog's sample grid can then use `DibujarRejilla` with the current settings instead of reading the two fields itself. `CargarINI` and `BotAceptar_Click` no longer need to push anything, and the shell source drops its include of the graphics header there.

The clamp to 1 must survive. `DibujarConjuntosDifusos` applies `qMax(1, …)` to each count itself, because a hand-edited file can hold 0 or negatives. The existing "below 1 taken as 1" case in the division test pins this. `DibujarRejilla` now passes the raw counts to `Rejilla`, so I need to check whether `Rejilla` clamps on its own. In the test's `Vista` helper, the settings become a defaulted trailing argument, so the other tests keep drawing with 10×4.

In the tests, the graphs fixture becomes empty. The division-count test passes `{c.dv, c.dh}` per case instead of setting global state. The grid test calls `DibujarRejilla(a, {5, 2})` and still expects 6 verticals and 3 horizontals after clearing old lines. The options-dialog and settings tests drop their resets. Instead of checking the removed getters, they check that the settings-in-force function returns `{8, 6}` after Aceptar and `{7, 3}` after loading the INI.